The crash-file type is being widened so that one shared type can hold a POSIX file descriptor or a Windows HANDLE, since a HANDLE does not fit in an int. Once that happens, the POSIX crash-file helpers have to keep working: no narrowing warnings and no implicit conversions when the value goes to the system calls. Crash files must still be created, written, dumped and closed exactly as they are today.

Right now CrashFile is an alias for int, so the POSIX helpers pass it straight to ::write, ::close and ::backtrace_symbols_fd. CreateCrashFile stores the result of ::open directly into *file and tests *file >= 0. The shared header is changing CrashFile to intptr_t so that Windows can keep a HANDLE in it. After that, every place here that hands the value to an API expecting an int becomes an implicit narrowing conversion. That probably draws warnings, and maybe errors under strict flags. I could make the alias differ per platform instead. But a single pointer-sized type keeps kNoCrashFile and the callers uniform, so I'll adapt this file to it.

In CreateCrashFile I'll keep the open result in a local int fd, store it into *file, and test fd instead of reading back the widened value. At each call to write, close and backtrace_symbols_fd I'll add an explicit static_cast<int>. The narrowing is safe because every valid value came from an int returned by open. The -1 sentinel also keeps its meaning as intptr_t, so the file >= 0 check in CloseCrashFile still works. Other POSIX uses of CrashFile outside these functions still need a look. A test should check that a crash file is created, gets the stack and maps sections, and is closed, and that a failed open returns a nonzero error.